When a run is given several command-line paths, nothing gets measured until every path has been fully walked and the selections have been merged. Only a single path gets its files measured while the walk is still finding them. On large trees, or with many paths, this means a long idle start and every selected file held in memory before extraction begins. Several paths should stream like one path does: each file goes to measurement as soon as it is found. The rules stay the same. Regular-file paths come before walked ones, each place is measured, excluded or skipped once, and the first failing path in command-line order decides the error.

The merging code today is one function, merge_selections, and it runs only after every selection exists. It first moves the files of paths that name a regular file into the result, then the walked files, each group in command-line order. When there is more than one path, it runs erase_if over that list and drops any file whose identity_key is already in a set. It then deduplicates the excluded entries against the command-line paths and the kept file keys, and deduplicates the skipped entries by key. Because the deduplication happens only after the full list exists, the caller has to select everything before it can measure anything.

To measure while walking, the decision whether a file is a duplicate has to be made at the moment the walk reports it. That decision depends on the order: a regular-file path must claim its place before a walk that would meet the same place. So I am turning the function into a SelectionMerger object, built from the paths. Its constructor works out order_, which lists regular-file indices first and then the rest, each in command-line order. The caller walks the paths in that order. For each reported file, admit(i, file) inserts the identity key and returns whether this is the first time that place has been seen. A finish step then builds the MergedSelection.

I considered keeping merge_selections and calling it again at the end, but that would compute each realpath twice. It also risks a different answer if the filesystem changes during the run, so the measured set and the reported set could drift apart. Instead, admit records its verdict per path and per file in admitted_, and finish simply replays those verdicts. Those records exist only when may_overlap_ is true. With a single path, admit returns true without any realpath, just as the old single-path branch avoided identity keys. The comment explaining why that shortcut holds moves to the header next to may_overlap_.

There are some edge cases. finish depends on selections[i].files being exactly the files that were passed to admit, in the same order, because admitted_[i][k] is indexed by position. The header comment must state this contract. Paths that were never walked because an earlier check failed leave an empty selection and an empty admitted_ vector, which finish handles without trouble. The exclusion and skip deduplication stay the same as before. The merger keeps a reference to paths, so the caller's vector must outlive it. The caller also has to change: select_and_measure drops select_all and the separate multi-path branch and drives the walks through extract_prose_as_found. The includes for unordered_set and hash_seed move into the header, since the class members use them.

Tests should check several things. The merged order should be regular files first, then walked files, regardless of where they sit on the command line. A file named directly and also reached by a walk should be measured once. A directory given twice should be walked without duplicating its files. Excluded and skipped entries should appear once. And with several paths, the measured blocks should match the merged file list exactly.